The search-conditions dialog exposes its child widgets (code, kind, name, person-in-charge and version fields, the every-time checkbox, and the OK/Cancel buttons) as public members. Outside code can reach in and change them. The widgets should be private to the dialog. Tests and tools should still be able to find every control, including both buttons, by a stable object name.

Today TDataListKensakuBox declares edtCode, cmbKind, edtName, edtTanto, cmbVersion, chkEveryTime, btnOK and btnCancel as public raw pointers. Any caller can poke at them and skip the dialog's own logic in View, SetConditions and OkClicked. I'll move them into the private section with a trailing underscore. That matches the existing private members items_, base_ and result_, and it follows the same cleanup I'm applying to TLogonBox. I could leave them public and just rename them, but that keeps the coupling I want gone. The constructor and View must use the new names, and any other method that touches these members needs the same rename.

Anything that used these fields directly, probably tests, loses access. Those tests should look widgets up with findChild by object name instead. The fields already get object names through AddLineEdit, AddComboBox and setObjectName. The two buttons have no object names yet, so I'll set "btnOK" and "btnCancel". A test should find every control by its object name, check that clicking btnOK runs OkClicked, and check that btnCancel rejects the dialog.